On a local X server with MIT-SHM, every flush copies each window's changed pixels into one shared transfer segment before the server reads them. A large window therefore pays for an extra copy of its whole changed area on every flush. This work is repeated all the time while an application repaints. Large top-level windows should reach the server straight from the memory they are drawn into, with no copy on our side. Small windows, remote servers, scaled displays and headless runs should keep working as they do now. Every pixel on the X window must still match the window's surface exactly.

Right now the drawing code has a single shared segment, `shared`, which `EnsureSegment` grows on demand. `SendStrip` converts or copies each changed strip into that segment and issues a put. It waits with an XSync when the segment fills up. `X11Flush` also syncs at the end when anything was used, so the server has read the segment before it gets written over. Window surfaces are plain heap memory made by `Surface::Make` in `SurfaceOf`. That means the copy into the segment cannot be avoided: the server can only read memory it has attached. To remove the copy, the surface's own pixels have to live in a segment.

So I want the surface itself allocated in a System V segment that the server attaches. Making it is the display driver's job, because only it knows whether MIT-SHM works. I'll add a `makeWindowSurface` entry to `DisplayDriver`, documented as returning a white-filled surface. `SurfaceOf` will call it in place of `Surface::Make`. The headless driver just returns `Surface::Make`. The X11 driver does the same when called off the display thread, and on the display thread goes to `X11MakeWindowSurface`. Sending the surface in place only works when the layout already matches what the server wants. That needs `x.directPixels` and a scale of 1, because scaling or pixel conversion needs a destination buffer anyway. Below 256×256 pixels a segment of its own is not worth the system call and attach round trip, so those surfaces stay on the heap.

I'll split out `AttachSegment` from `EnsureSegment`, which both the transfer segment and the surface segments can use. I'll also call `IPC_RMID` right after `shmat`, before any failure paths, so no path can leave a segment behind. Each surface segment is looked up by the surface's `rowZero` in a map. The map is heap-allocated and never destroyed, because a window can drop its surface during static destruction. The shared_ptr deleter detaches the segment. Detaching needs no XSync: the server keeps its own attachment until it processes the detach request, so earlier puts still read valid memory.

In `SendStrip`, when the surface has its own segment and the conditions still hold, I build an `XShmCreateImage` over the whole surface. I put just the part's rectangle with XShmPutImage and clear `image->data` before `XDestroyImage` so our memory is not freed. Then I set `surfacePutsPending`. There is a hazard: the application could draw into the surface again before the server reads it. The flush must sync when either the transfer segment was used or surface puts are pending, and I'll clear both flags afterwards.

Edge cases. `x.shm` can be switched off later, either by a failed `EnsureSegment` or by a test. So `SendStrip` has to check `x.shm` every time and fall back to the copy path for a segment-backed surface. That fallback works because the surface is ordinary memory to us. Zero or negative sizes are clamped to zero and stay under the threshold. On a resize, `SurfaceOf` copies the old pixels into the new surface, and dropping the old one releases its segment.

The pixel test should cover all three routes. A 400×300 window goes through its own segment, a 240×160 window through the transfer segment, and with shm off the same window goes in requests. In every case, each pixel that `XGetImage` reads back from the X window must equal the layer's pixel. The screenshot should stay tied to the small shared case only.